Each paint benchmark (the list page, the detail view and the K-line indicator panes) has its own copy of the fill-only floor benchmark, and each one also sets up Qt offscreen and a QApplication in its own main. The copies have already drifted: the K-line floor is hard-coded at 480x640 and reports under a different name. I want one shared floor and one shared way to start a paint benchmark. That keeps every ratio measured against an identical baseline and lets new paint benchmarks reuse it.

Today this file defines BM_FillOnly itself. The function builds a QImage of the requested size, wraps it in a QtCanvas and fills the whole rect with kBlack on each iteration. main then sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and hands named pairs with a ratio target of 120 to RunAndPrintRatios. The detail benchmark repeats all of this almost line for line. The K-line benchmark repeats it too, but its fill is fixed at 480x640 and registered without Args, so it reports as plain "BM_FillOnly". Three copies of the floor mean a change to one silently changes only that file's baseline.

I am moving the floor into a shared header, paint_floor.h, which replaces ratio_reporter.h. It provides bench::FillFloor, which I register with ->Name("BM_FillOnly") so the reported names and the target pairs such as "BM_FillOnly/480/640" stay unchanged. It also provides RunPaintBenchmarks. I put the Qt offscreen and QApplication setup inside RunPaintBenchmarks instead of keeping it in each main, because every paint benchmark needs that setup before anything runs. With it there, the QApplication include leaves this file. The ratio targets and the sizes 480x640 and 240x320 stay as they are.

The K-line file now registers the floor with Args({480, 640}), so its pairs must use "BM_FillOnly/480/640". Otherwise the name lookup would miss. The ratio reporting itself probably moves into the new header, and ratio_reporter.h may go; that still needs a look. Any remaining use of std::getenv or setenv in this file should be checked before trimming includes. To test, I run each binary and check that every target pair resolves to a reported benchmark and prints a ratio, and that offscreen setup still happens when QT_QPA_PLATFORM is unset.